The layout XML round-trip check over installed Debian fonts runs as one test that loops over a hard-coded list. It passes when at least one font is installed and silently skips the ones that are missing. A failure in one font is therefore buried inside a single result. Nobody can tell from the test report which fonts were actually exercised and which were skipped. The test also keeps its own font list apart from the other whole-font tests, so adding a font means editing several places. Each font should report as its own pass, skip or failure, and all these tests should use one shared list.

Today `DebianFontsRoundTripThroughTheDocument` checks the judge tools itself: ots-sanitize, hb-shape, the Python interpreter, and whether fontTools imports. It then walks the local `kFonts` array. For each font that exists it runs `layoutxml_font_roundtrip.py` and prints the result. It `continue`s on a "SKIP " prefix and counts the fonts it checked. At the end it removes the whole work directory, and it skips only if `checked` is zero. So, apart from the failure message, which names the font, the only per-font information is the stdout line. A font that is missing or skipped looks the same in the gtest report as one that passed.

I want to turn this into a value-parameterized suite, `LayoutXmlDebianFont`, built with `TEST_P` and instantiated over a shared `layout_test::kDebianFonts`. The test names come from `layout_test::fontTestName`, so each font gets a readable name. I'll include a new shared header, `debian_fonts.h`, for both of these. The judge-tool probing also moves behind `layout_test::missingJudge()`, so the whole-font tests and this one agree on what counts as missing. The whole-font list elsewhere is growing (Annapurna, Lateef, Andika, Lohit Bengali), which is part of why one shared path list matters. Whether `kDebianFonts` should be derived from it or listed in parallel still needs a look. I'll keep it to plain `const char*` paths, since that is all this test uses. I could have kept the loop and used `SCOPED_TRACE` per font, but that still gives one test result and one overall skip. Parameterizing gives each font its own skip message and lets you filter to a single font.

Edge cases: a font that is not installed now skips with its own message rather than vanishing. The script's own "SKIP " output becomes a real `GTEST_SKIP` carrying the script's text, instead of being dropped. `TARNWICK_WHOLE_FONT_JUDGES()` stays at the top, and the judge check runs before the existence check.

Cleanup needs care. The work directory name still uses the pid. Parameterized instances run in one process, so they share the `layoutxml_<pid>` parent. Each instance therefore removes only its own `work / stem` subdirectory rather than `remove_all(work)`. That avoids one instance deleting another's files if they ever overlap. It does leave the empty parent behind, which is a minor leftover I accept for now. Removal happens before the skip and expect checks, so a skipped or failing font still cleans up after itself.

The tests themselves pin down the behaviour. Each installed font must produce output starting with "OK ". A "SKIP " result must surface as a skip. A missing font must surface as a skip naming its path. I'll check that the generated test names are valid gtest identifiers: `fontTestName` presumably sanitizes the file stem, and duplicate stems would collide. I'll also check that filtering with `--gtest_filter` on one font runs only that font.